In MakeDocuments only the thread that calls Work(true) keeps its control trees. The extra thread throws away everything it builds, so its trees get built again before their documents. Every thread should keep its largest trees within the same per-thread cap, so small projects reuse all of them.

Today TreeCheck::Work takes a keep flag and passes it to Build. Build stores a control in found_ only when keep is true and the tree's size is at most kKeptControls. MakeDocuments calls Work(false) on the extra jthread and Work(true) on the main thread. The trees the extra thread finds are therefore always dropped and rebuilt later, even when they would fit. CollectScreens already passes true. Since every thread has its own budget, keeping on all threads still holds each thread's memory to kKeptControls. A caller-side flag gains nothing, so I remove it rather than flip it to true at each call site.

Work and Build lose their parameter. The size test alone decides what is kept. Every caller changes with them, and the header comment now says each thread keeps its trees and small projects keep all of them. A test should show that trees built by the extra thread get a non-null tree in the screens Take returns, and that no kept tree's size is above kKeptControls.